The xlsx writer moves its finished workbook into place through its own flush-and-replace path, which is separate from the way every other output file is saved. Saved workbooks should land through the same single write routine, so they get the same guarantees and the same failure messages as everything else.

Today writeTextWorkbook lets libxlsxwriter build the workbook at a part path. It then calls platform::flushToDisk on that part file and platform::replaceFile to swap it over the target. That is a second, hand-rolled commit path beside writeFileSafely in the lottery safe-file code. writeFileSafely now creates its temporary with a random name, retries when a name is taken, and can have its steps probed for faults. None of that applies to workbooks while they bypass it. So I keep libxlsxwriter writing to the part path, read the finished bytes back with lottery::readWholeFile, and hand them to writeFileSafely for the real target. The include also moves from platform_file.h to safe_file.h.

The part file now has to go away in every case, not only on failure. So I remove it right after the read, whether or not the read worked. The cleanup inside the failure branch then goes. If the read fails, the short-circuit skips the write and systemReason stays empty. Any libxlsxwriter reason still wins, because it is used only when reason is empty. The cost is holding the whole workbook in memory once, which should be fine at these sizes. A test should check two things: a failed write leaves no part file behind and keeps the old target intact, and a successful save leaves only the target in the folder.